The new-data download waits on each transfer with a blocking get() on Qt's network access. The download dialog needs transfers that it can start, follow and stop without a blocking wait. The network module and its tests should move to libcurl to match, and the test double that checks the hourglass should keep working under the new interface.

In this test file, tst_NewDataList holds a platform::QtHttpTransfer built with testsupport::quickHttpOptions(). The hourglassCoversTheTransfer case wraps it in a small HttpTransfer subclass. That subclass overrides the protected transfer(url, TransferControl*), records whether the fake pointer showed the hourglass, and forwards to real->get(). The interface is changing. HttpTransfer now has one virtual entry point, start(url, TransferWatch*), which returns a std::unique_ptr<RunningTransfer> at once. The blocking get() becomes a non-virtual helper that runs an event loop on top of start(). So the old transfer() override no longer exists to override.

The test needs two edits. m_http becomes a platform::CurlHttpTransfer with the same options. The observer overrides start() and forwards to real->start(url, watch). The hourglass check stays at the moment the transfer begins. That remains correct even if the code under test calls get(), because get() goes through start(). The test should still pin down that the hourglass is up when start() is called against the local server. Other tests in the file that call m_http.get() probably still compile unchanged. It is worth a look whether any of them passed a control.